Window presence checks give wrong answers today. A window whose process has ended but was not reaped, or one the process destroyed while the process keeps running, can still be reported as present. Sending a copy-data block to such a target can then stall. Presence should reflect whether the window itself still exists, and sending should behave predictably toward busy targets.

Going by its comment, IsWindowPresent now decides presence from the owning process: it counts a window as present if its process lives and has not destroyed it. That breaks in two cases. A process that ended but was not reaped may still look alive. A live process may have destroyed the window without any notice, since a window that goes sends nothing. Both cases need the check to ask the window itself. To do that, I want xWindowEntry to carry where the listing found it, a path defaulting to empty. An entry not taken from the listing, for instance one built by GetLocalWindowEntry, keeps the path empty, so the presence check and the enumeration code need a look at how they treat that case. The default initializer means existing aggregate initializations still compile.

SendCopyData's contract should also be written down. It waits on a busy target until the block is taken, and a termination signal during that wait ends the program. That wait is separate from the send stall, which still returns 0. Tests should cover three things: presence reported false for an unreaped ended process, presence reported false for a destroyed window in a live process, and that entries from EnumerateWindows and FindWindowEntry carry a non-empty path.